Running the game headless on a software rasteriser (llvmpipe) with heavy frames, Present hands each frame over and returns at once, so the frame loop races ahead of the drawing. Frames pile up in the rasteriser's queue, and memory grows with the length of the run. The loop's timing also follows the handing over rather than the real drawing time. Present should behave as Direct3D's does and keep at most two frames in flight. Memory should then stay flat over a long run, and the loop's time should match the time the frames take to draw.

Today Present flushes the stream and then either swaps the window or, headless, calls gl.Flush so the frame starts drawing. Nothing waits after that. On llvmpipe without a window, a flush only queues work. Each heavy frame of blended sprites is held in the rasteriser's queue until it is drawn, and the frame loop keeps producing new ones. Peak memory therefore rises with the number of frames, and the loop's clock measures how fast we submit, not how fast frames are drawn.

The fix I want is a fence per presented frame. After the flush or swap, I create a fence with FenceSync and keep the last two fences, oldest first. I then wait on the oldest with ClientWaitSync and delete it. This matches Direct3D's limit of two frames queued. I could call gl.Finish on every Present instead, but that stalls to zero frames in flight and throws away all overlap. The fence costs little. In a window, llvmpipe's swap already waits, so the fence there is found signalled. FenceSync, ClientWaitSync and DeleteSync need to be added to the GL function table.

The wait needs a time limit, because a driver that never signals must not freeze the game. I plan five seconds. On GL_TIMEOUT_EXPIRED or GL_WAIT_FAILED I print to stderr and let Present carry on. The fences must also be dropped, without waiting, wherever the device's frames stop mattering: in the destructor before objects are torn down, in Reset before Setup, and when Present finds the device lost. DropFrameFences makes the context current before deleting, since the destructor and loss paths may run with a different context current. A new frame_fences[2] member on Device holds the fences, with null meaning none is pending.

The test needs a heavy workload that the test program can drive. I'll add a sprites=N verb. At Init it makes a half-transparent 32×32 bitmap and a small render target. Each Render traces the monotonic clock and VmHWM from /proc/self/status, then draws N sprites. On the quitting frame it renders into the target and reads it back, which forces every earlier frame to finish, and traces that time.

The test runs 80 frames of 5000 sprites with no frame time limit. The limit is given in the test only as "1000" with the comment that it means none. I require that peak memory grows by at most 4096 kB between the quarter mark and the end; a queued frame is about 0.5 MB, so a leak would show. I also require that the loop's time from first Render to last is at least 0.9 of the time until every frame before the last is drawn, allowing for two frames in flight. Under ASan, freed memory sits in quarantine and grows regardless of the renderer, so the test sets quarantine_size_mb=0 while keeping any existing ASAN_OPTIONS. Frames of 0 ms skip Update, so there may be more Renders than frames, and the test checks for at least 80.